If the user closes the cutting-results window near the end of a run, while the final maps are being displayed, the close is lost. The window stays open and gets captioned as a finished variant. Closing the window at any point during a run should close it once the run finishes.

Right now CloseRequested only sets RaskroyCancel on the driver and StopRaskroy on the engine. Those flags are read inside the cutting loop, so a close that arrives while the last maps are being shown comes after those checks. Run then detaches the job from the results, sets the "Вариант раскроя" caption, hides the progress and carries on as if nothing had happened. The request is dropped because nothing records that the user asked to close.

I'll keep a separate m_closeRequested member on the job, next to m_closed in the header, and set it in CloseRequested. In Run, after resultsAlive() and AttachJob(nullptr), I check it. If it is set, I set m_closed, call results->CloseWindow() and return nullptr before the caption is set. I can't reuse m_closed for the request because it probably means the window has actually closed. Other code reading it also needs a look. A test should request a close during the final display and confirm the window closes and no caption is applied.